The high-score file code is heavier than it needs to be. It wraps descriptors in a class of its own and retries reads and writes in loops. Reading the first line returns an optional that tells "missing or unreadable" apart from "empty", but the only caller treats both the same way. I want it smaller and easier to read, with the same result for the game.

A missing, unreadable, non-regular or empty file should still show the default high score. Writing should still replace the file in one step. A write that cannot complete must leave the old file as it was.

Today `readFirstLine` opens the path with `O_NONBLOCK` through a small `FileDescriptor` class. It checks with `fstat` that the path is a regular file, then fills a `kMaxLineLength` buffer in a loop that retries on `EINTR`. It returns `std::nullopt` when the file is missing, unreadable or not regular. `writeLine` writes to a `mkstemp` file through a `writeAll` loop, then fsyncs, closes and renames it. After that it syncs the parent directory, which it finds with a hand-written `directoryOf`. The only caller is `ScoreKeeper::LoadHiScore`. It reduces the optional straight away with `line && !line->empty()`, so the split between "nothing" and "empty" has no user.

My plan is to return a plain `std::string` and let every failure fall into the empty case. I will update the header comment and the caller to match, and drop `<optional>` from the header. The caller becomes `line.empty() ? kNoHighScore : printable(line)`. Its behaviour stays the same, because a null optional and an empty string already led to the same label.

Without the wrapper, each function does its own `open`/`close` in a straight line. In the reader, a failed `open` gives -1, so `fstat` fails and the line stays empty. Closing -1 does nothing that matters. Because the read is capped with `std::max<ssize_t>(n, 0)`, a failed read also gives an empty line. For the cut at CR or LF I use `std::min(find_first_of, size)`, so `npos` keeps the whole line. I am replacing the read loop with a single read. For a regular file a short read normally means end of file, and the buffer is bounded by `kMaxLineLength`. A read cut short by a signal would probably come back shorter, so I should still check whether the game installs any signal handlers.

In the writer I compare a single `::write` against `std::ssize(text)` and treat anything shorter as failure. The old loop would have retried after a partial write; now a partial write fails at once. The temporary file is unlinked and the old high score stays. For a one-line file, a short write really means a full disk or a size limit, and in that case keeping the old file is the right outcome. If `close` fails or the rename fails, the temporary file is also removed, as before.

I will replace `directoryOf` with `std::filesystem::path::parent_path`. An empty parent, as for a bare file name, maps to ".". A path like "/x" gives "/", which matches the old helper. The directory sync stays best-effort, as it already ignored the `fsync` result. If `open` fails, `fsync` and `close` just fail on -1. I need to add `<algorithm>` and `<filesystem>` and drop `<cerrno>` and `<utility>`. I should also confirm the build uses C++20, since `std::ssize` needs it.

Tests should pin down these cases:
- `readFirstLine` returns an empty string for a missing path, a directory and a FIFO, and the FIFO must not block.
- It stops at the first CR or at the first LF.
- It cuts at `kMaxLineLength` when there is no line end.
- A file with no line end comes back whole.
- `writeLine` replaces the file with the line and CR LF, and leaves no temporary file behind.
- A new file gets the mode set by the umask.
- A path with no directory part writes into the current directory.
- `LoadHiScore` shows the default score for a missing or empty file.